When the program is shutting down in the middle of a multi-curve averaging run, the run keeps going: it takes further readings and sends commands to the analyzer. The same code repeats the resolution-command logic found elsewhere. A run should stop cleanly as soon as the program is going away, and resolution should be sent the same way everywhere.

Today the averaging sequence restarts by clearing the traces and then builds the resolution command itself with ResolutionCommand(m.settings.resolution) before sending it. ReadAverage reads one trace, redraws the graph, and treats only a closed link as the signal to stop. The trouble is that when the program is going away, m_link.Aborted() turns true while the port is still open. The trace reader gives up, but ReadAverage still reports success, so the run carries on to the next curve. I'll have ReadAverage return false whenever m_link.Aborted() is true, so the existing Abandon path handles it exactly like a closed link.

For the resolution, I'll use m_link.SendResolution(), which the other callers are moving to. It skips the send when the port is closed and records the resolution it sent. That record lets later reads through SendChangedResolution avoid sending it again for no reason.

A test should abort during an averaging run with the port still open and check that no further curve is read and that Abandon runs. A second test should check that a restart sends the resolution exactly once.